The file-dialog wrapper and its test seams carry surface that nothing uses. There is a seam to switch back from answered dialogs to real ones, and the dialog keeps its default extension and filter without ever applying them. The internal Qt helper header also sits among the public platform headers. This dead weight makes the layer harder to read and suggests behaviour it does not have. The goal is a smaller surface, with callers and answered-dialog tests behaving as before.

Today a two-value enum, `FileAnswerMode`, holds the dialog mode in `g_fileMode`. `AnswerFileDialogs` sets it to Answer and stores the path or nullopt. `ShowFileDialogs` puts it back to Show. `DoModal` bumps `g_fileDialogs` and, in Answer mode, returns IDCANCEL for nullopt or fills `m_path` from the answer. I believe no test calls `ShowFileDialogs`, but I still need to search the project to confirm. Without it, the mode only ever goes one way, and a plain bool `g_answerFiles` says that more honestly than an enum. The constructor copies `defExt` and `filter` into `m_defExt` and `m_filter`. The dialog code doesn't appear to read them, so I'll drop both members. I'll keep the constructor's full signature with those parameters unnamed, so every caller still compiles. The header gets a comment saying the extension, flags and filter change nothing.

The edge case is that once a test answers dialogs, the answer stays in force for the rest of the process. That was only avoidable before through the removed seam, so I should check that no test depends on real dialogs after answering. The seams header drops the declaration and its mention in the comment. The include has to follow the helper header to its internal location, matching the other files that now include it from there. Tests should pin three things: a path answer gives IDOK with that path, nullopt gives IDCANCEL, and `TakeFileDialogCount` returns the number of `DoModal` calls and then resets to zero.